When the desktop opens a Spectavo document with the workstation, for example by double-clicking a .sca file, the file name is ignored and a second copy of the program starts. The file should open as a document in the workstation that is already running. If no workstation is running, the file should open in the new one after login.

Right now main installs the translator, runs CLoginDialog::run(), builds CMainFrame and shows it. It never looks at the command-line arguments, so any file the desktop passes is lost. It also never checks whether another workstation is already up, so each double-click starts a whole new login and link session. Now that CMainFrame::openDocumentFile exists, main has to collect the arguments after the program name. It has to try handing them to a running instance before the login dialog, because an instance that forwards its files and exits should not ask the user to log in. Only the first instance goes on to log in and build the frame. It then starts listening for later instances, routing each incoming path into openDocumentFile, and opens its own files directly.

There are edge cases. An empty file list still has to reach the running instance, probably so it can come forward. The listener is set up only after the frame exists, so a hand-over during login may be missed. That needs a look. Files of an unknown kind are dropped quietly. A test should cover the frame side: a .sca file opens with its file name as the window title, a .txt file is refused, and the recent list is saved. The hand-over itself needs a two-process check.